In the manual snapshot preview dialog, the picture name and album name fields accept names of any length. A name too long to store as a file or folder only fails later, when the save runs. The fields should refuse a keystroke or paste that would make a name too long, right away, and tell the user why. A too-long name that gets in some other way should still be refused at save with the same message, so the user keeps the snapshot and can correct the name.

Right now the preview form sets object names and buddies on ledSnapshotName and ledAlbumName but puts no length limit on what is typed into them. Non-English letters take several bytes each, so a character count is the wrong measure. The limit has to be the byte length of the encoded name. For a picture that means ".jpg" is counted unless the name already ends with it, and the bound has to allow for the longer temporary name the file is first written under. I am reusing the shared length-limit helper that the settings form also uses, passing it the gallery's PictureNameFits or AlbumNameFits predicate and the NameTooLongText message. That way every edit uses one rule and one wording, instead of a maxLength in characters that would be wrong for multibyte text.

Refusing input in the field is not enough, because setText bypasses it. So ManualSnapshotNameValidate also has to check the byte length at save, and the numbered " (n)" variant of a file name has to shorten its stem so the suffix still fits. A test should fill each field to the limit with three-byte euro signs. It should check that one more key or a paste leaves the text unchanged and shows the tooltip. It should also check that a save with a too-long name set directly shows the same message and leaves the dialog open with its snapshot.